The project's source is formatted inconsistently. In this header, two trailing comments in the DibRecord struct are padded to line up with their neighbours, and other files break lines at different widths and place short `if` bodies differently. We want one consistent, tool-enforced format so that diffs show only real changes.

The DibRecord struct is a C-linkage record that pairs a BITMAPINFO pointer with pixel bits, row stride, a palette flag and a palette. Its fields carry trailing comments. Those on `info` and `palette` are padded with extra spaces so they line up with the comment column of the neighbouring fields. The other files touched in the same pass show the formatter's rules: lines wrap at a narrower width, short `if` bodies join their condition on one line, access specifiers are indented, and include blocks are regrouped. Under that configuration, the `info` and `palette` comments end up one space after the code. The other comments in the struct keep their column.

This is whitespace only. Field order, types, the reserved padding arrays and the layout of the struct stay exactly as they are, which matters because this is an `extern "C"` struct. No test is needed beyond the existing build and suites still passing. A formatting check in CI would keep the format from drifting again.